Saving a memo record whose stored line holds bytes that are not valid UTF-8 can silently replace those bytes for good. The save should refuse when the change reaches them, keep the edit in the window, and tell the user which month file was left alone.

Right now SaveStoredRecord calls index.UpdateRecord(result.line, stored, true). If that returns false, it returns the result unchanged, and the outcome stays as it was set before that point, probably NotSaved. The month file writer is gaining a path that declines to write when it would overwrite non-UTF-8 bytes, and it reports that through a refused flag. A refusal must not be reported as "stored record gone", because the record is still there and the user needs to know the real reason. So I pass &refused into UpdateRecord. When it is set, I report WouldReplaceBytes and fill monthFile from index.GetMonthFilePath(record::MonthFileNameOfTime(result.time)) so the message can name the path. Any other failure keeps the old outcome. pictures.Keep() and SetLastDataId stay after the early return, so a refused save stores neither pictures nor the counter, which matches the enum's "as for PicturesNotStored".

UpdateRecord's new signature, and the Memo code behind it, still need a look to confirm that refused is set only on this cause. ReportSave gets a matching case. A test should pin down three things. A stored line with invalid bytes in the edited part returns WouldReplaceBytes with the month path. The file and lastId are left untouched. An ordinary missing line still gives the old outcome.